When a launch finds a file absent, its folder is listed once and names the listing lacks are treated as absent without asking the disk. But a folder may hold a non-ASCII name, such as "ı", that the system takes for an ASCII one such as "I". The listing then reports a file absent when it exists. In such folders every name should be asked of the disk, so the launch decides correctly.

Today `Replacements::add` lists a folder the first time one of its files is found absent, on the condition that the listing is not there yet, the file changes and does not replace. It stores `foldedNames(files_->folderEntries(folder))` in `listed_`. Names that may stand for another (short names, dropped endings, letters beyond ASCII) are already asked of the disk. But the check is only on the target name, not on the folder's entries. If the folder holds "ı.txt", case folding on our side won't map it to "i", while the system may. So an ASCII target missing from the folded list might in fact name that file. I can't fold that reliably, so I let the whole listing answer for nothing. If any entry fails `text::isAscii`, I reset `names` before folding. That stores the same thing as a folder that couldn't be listed, so every name is asked, which is the existing fallback.

The header comment for `add` needs the extra case. In the test, the non-ASCII loop name becomes an ASCII one that is still asked for ("Q$3.cmd"), "Aux.cmd" becomes "Auxi.cmd", and a user file "ı.txt" is added beside them. The test should pin down that with that file present, every file is asked of the disk and the result is unchanged.